When a linked campaign ends, the fate screen shows "<definition stem>_endgame.bmp". That picture is the same whether the chain ended in victory or defeat. Our shipped data needs such a picture for every .lcg campaign, at the size the screen shows, and it must be a real picture rather than a flat fill. Without one, the screen has nothing proper to show at the end of a campaign. A test should guard this so a newly added campaign can't ship without its ending picture.

The launcher art tests already check that every battle in our data has its own chooser picture. Nothing checks the fate screen's chain-end picture, which is looked up by the linked campaign's stem plus "_endgame.bmp". I'm adding a generated river-town scene for this: the far bank with hills, houses with red roofs and a church spire, the river with ripples, and reeds on the near bank. It deliberately shows the place and not the outcome, so it fits either ending. The fate screen's picture code around the kind-4 case also needs a look, probably so it uses this scene.

For the test, I'll walk the data directory, which is two levels above VL_ART_LAYOUT. For every .lcg file I'll build the picture name and trace it with SCOPED_TRACE. Then I'll assert that DemoLayout finds that name, that the entry is 271 by 240, and that drawing it and sampling every fourth pixel gives at least 12 distinct colours. That rules out a blank or flat placeholder. I'll also require at least one chain, so an empty or misplaced data directory can't pass the test vacuously.